Tests signal processes in scattered ways. Some call kill() directly on whatever QProcess::processId() returns. Others use local helpers that silently do nothing on a bad pid. A process that has already ended reports pid 0, and a failed fork gives -1. Signalling either of those can hit the test's own process group, which a ctest run shares, or every process. We also never learn that the signal was not sent. Every test should signal through one guarded way that cannot reach a group it shouldn't. A test should fail visibly when its target is already gone.

In this file, Signal and SignalGroup currently come from the test's own local helpers. Signal refuses pids of 1 or below. SignalGroup calls killpg on any leader above 1 without checking that it really leads a group or that it is not our own group. Both return void, so the RealFront tests send SIGTERM and go on to check DeathSignal without knowing whether anything was sent. I am moving both into the shared testproc header and making them return bool. Signal then sends only to a positive pid and reports whether kill succeeded. SignalGroup additionally requires that the leader actually leads its group and that the group is not the caller's own group from getpgrp.

Here, each SIGTERM call becomes ASSERT_TRUE. The wholeGroup branch collapses into a single ternary inside the assertion. If the front ended early, the test then stops at the real cause instead of failing on a confusing death-signal mismatch. The same assertions go in wherever other tests call ::kill on processId(). A new ProcStat test in a forked child that leads its own group should pin two things. Pid 0, a negative pid, its own group and group 0 must all be refused with no signal caught. A plain signal to itself must arrive.